The frame-window tests leave saved state in the registry after they finish. This includes toolbar and docking layouts, settings, combo histories and report-control state. Later tests, including other suites such as the filter pages tests, then see leftover history. Each test should leave the registry as clean as it found it.

FrameWindowTest::SetUp deletes the CommandBars, DockingPaneLayouts, Settings, ComboHistory and ReportControl sections under kAppRegKey, so each frame test starts clean. TearDown pumps until the folder scan stops and resets m_template, but it never clears the registry. The frame keeps saving its layout and histories as it runs, so whatever the last frame test wrote stays behind for whatever runs next. Cleaning only in SetUp protects this fixture and nothing else.

I'll move the section loop into a static helper and call it from both SetUp and TearDown. The TearDown call goes after m_template.reset(), because tearing down the frame probably triggers one last save. The FilterPagesTest case that checks history also depends on starting with an empty mask history. It should clear CFilterMasksDlg::kHistoryName itself so it doesn't rely on test order. The tests should pin down that the history holds only what each test adds.